When a read on the "直观数据" page ends with items that could not be completed, the progress line only says how many were left out. It gives no reason and no way to find out which items they were. When the gateway rejects the request outright, for example because of a bad app key, the user cannot tell that from ordinary missing items. The progress line should say why items failed, using the gateway's own words when it returns an error. After a read with failures, the user should be able to open a list of each failed item with its id and reason.

Right now `finish_search_read` builds its summary inline. It says "数据读取完成: 添加了 %1 个宝贝" and, only when `ids_left_out` is above zero, appends ", %1 个宝贝未能补全". It never looks at why an item failed, so a missing item and a gateway error that rejects the whole read come out the same way. The outcome probably already carries a `failures` collection, since `read_.outcome` is stored in full. Nothing on the page reads it.

I want the summary text built in one place outside the page, so I'll call a `read_summary` function from the market layer and convert it with `to_qstring`. That keeps the wording testable without Qt and usable from other places. Putting the reason into the label's inline format string would duplicate logic that belongs with the outcome. Failure text can get long, so I'll also set the label's tooltip to the full text.

For the details I'll add a "详情" control at the end of the progress line. It is a flat `QPushButton` styled as a link, with the pointing-hand cursor. The label shrinks from 736 to 696 wide so the control fits at x 708. A separate dialog, `ReadFailuresDialog`, is created once and shows `read_.outcome.failures` when the control is clicked. It reads the stored outcome rather than a captured copy, so it always shows the latest read. The control is hidden at construction and again when a read starts. After a read it is shown only if `failures` is not empty, so a stale link never points at an old read.

The test should pin down four things. A clean read gives the plain summary with the link hidden. A read where two items are withheld names them exactly, with the reason "开放平台未返回此宝贝". The list has one row per failure, with columns for kind, id and reason. A gateway error such as code 29 adds no rows and shows "开放平台错误 29: …" both in the summary and in the dialog rows. The header comment and new members need matching updates.